When the IP location table file is larger than the in-memory limit, each lookup does a binary search with one positioned file read per record it touches, so about twenty reads per address. A big table makes origin lookups slow. Lookups against a large table should cost far fewer file reads, and they must still return exactly what the same table gives when read whole. That includes gaps, out-of-order rows and addresses below the first record.

Today `TTableReader` takes an fd and an optional memory view. With no memory, `Raw` preads one record into a stack buffer, and `Count` calls fstat on every search. Every record a search visits is a separate syscall, even though the midpoints near the top of the search tree are the same for every address. I plan to keep a per-table cache of records read on the way down, stored in the table as `probed_`, and to bound it. Once the remaining range is small, I read it in one pread and serve the last steps from that buffer. I also pass the record count in instead of calling fstat, and I cache recent answers per address. A plain LRU of whole answers alone would not help new addresses, and mmap-ing the whole file is what the size limit exists to avoid. Both caches belong to the open file, so they probably need clearing whenever Refresh reopens it.

To test this without a 64 MB file, the memory limit becomes a constructor argument with the old default, and passing 0 forces the file path. The test builds 3000 rows with gaps and an occasional swapped pair, like hand-edited tables, so the fallback-to-previous-record logic hits every kind of end. It asserts that a file-backed table answers exactly like a whole-read one for starts, middles, gap addresses, addresses past the end and an address below everything. It runs twice so the second round comes from remembered answers.